When a parameterized case in these test suites fails, or when test names are listed, gtest prints the case parameters as a raw byte dump. This output is unreadable, and it reads through the strings' unused buffers. The cases should be shown by their readable name, so failures are easy to identify and the print reads no uninitialized memory.

PercentCase and LengthCase are plain structs passed to TestWithParam. Neither has a printer, so gtest probably falls back to its default, which dumps the object's bytes. Both structs hold std::string or std::optional<std::string> members. Dumping them shows the internal buffers, including bytes the strings never wrote. The output is noise, and memory checkers may flag it. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. It writes only the label field: c.what for PercentCase and c.name for LengthCase.

I prefer this to an operator<<. A stream operator would be a general-purpose API, and here the only need is gtest's output. Printing the full contents of every field isn't needed either, because the label already names the case. I still need to check that what and name are always set in the case tables. A test-name generator could reuse these labels, but that is separate work.